Right now, when a parser calls init while the shared worker thread is already running, init blocks until any inquiry another parser currently has in flight is finished. That is needless. When a worker is running, init only needs to confirm that the worker is there, and that check should never wait on some other parser's inquiry. A slow inquiry should not hold up an unrelated parser's setup. I want init to return promptly when a worker already exists. Starting a worker, joining one, and the existing one-message-at-a-time rule for posts should all behave as they do today.

Today every post takes m_postLock for as long as its message is in flight, so the single message slot and the two auto-reset events only ever carry one message. init goes through the same lock. It starts a worker when none runs or the last one has ended, then waits up to 5000 ms for the start signal. The handles m_thread, m_doneEvent and m_requestEvent are documented as set under the post lock before the worker starts and closed only after a join. The result is that a parser calling init while another parser's inquiry is pending sits behind that whole inquiry, even though all it wants to know is whether the thread, its id and both events exist.

My fix is a second mutex, m_handleLock, always taken after the post lock. Every write to the handles, whether starting a worker or clearing them in closeWorkerLocked at join, will hold both locks. Holding either lock is then enough to read the handles. init can take only m_handleLock to check a running worker, and since no inquiry holds m_handleLock, it never waits on one. I'm not using atomics for the handles because the check has to see all of them consistently together, and a mutex gives me that simply. I'm also not changing how long posts hold m_postLock, because that duration is exactly what keeps the slot exclusive. I'll add a workerExists() helper that needs either lock, so the condition lives in one place. The destructor can skip both locks because it only runs when no parser is left.

Lock order is what I have to watch. Nothing may take m_postLock while holding m_handleLock, or I get a deadlock. In init, if the check under the handle lock finds no worker or an ended one, I release it and take the post lock first, then the handle lock, and check again before starting a worker, because a worker may have been started or joined in between. The inOtherProcess check after fork() should still fail with a trace line. closeWorkerLocked's callers and the header comments at the top of the file need updating to say both locks are held.

For tests: start a worker, block an inquiry inside the worker, and assert that a second parser's init returns true promptly without waiting for that inquiry. Separately, race init against a join to check that the handles are never seen half-cleared.